Two source files each define their own private helper for comparing capture environments while ignoring "secondary", and their own helper returning an empty environment. The copies have different names but the same bodies, so they can drift apart. I want one shared definition of each, declared in the common header, used by both files, with no change in matching behaviour.

In this file, same_bindings and unbound_env sit in the anonymous namespace. Another file has its own same_captures and empty_env with identical bodies, and it uses them in recall_cut and in_cut_context. Both versions compare single_captures, transformed_values and list_captures, and both skip "secondary". Having two copies means a future change to what counts as a binding could land in one and not the other. The result would be memo lookups that disagree with the rest of matching.

My plan is to move same_bindings and unbound_env out of the anonymous namespace so they sit next to binds_nothing, which already has external linkage. I'll declare both in the shared header beside binds_nothing, with the comment carried over. The other file then drops its copies and calls these, keeping recall_cut and in_cut_context as they are apart from the names. Each copy's static empty environment is only read, so one shared instance behaves the same. I still need to check that nothing else defines these names in a way that would clash at link time. Existing cut-memo tests should pass unchanged, and they should cover an environment that differs only in "secondary" still matching.